When a page opens a popup with window.open, the desktop app does not give it a proper window of its own. Popups should open in their own top-level window with the size, position and frame style that their prepared keywords ask for, and stay on screen. A popup that gives no size should take its opener's size. One that gives no position should be centred on its opener rather than put in a screen corner. Anything a page opens in a new window that is not a popup, such as a new tab, should open in the user's desktop browser.

Today OrbitClientNative overrides only DoClose among the life-span callbacks, along with its display handling. Whatever the base OrbitClient does with popups is what the app gets now, and nothing on the desktop side sizes, frames or places a popup window. The engine side is gaining a path for new-window requests: QtBrowser is being split into Make and Attach, and it keeps a pending popup until the client decides. So the client needs to answer two questions. The first is whether a given request should become an in-app window at all. The second is what that window should look like once the browser exists.

I will override OnBeforePopup. Any disposition other than kNewPopup goes to OsService::Create()->OpenExternalBrowser, and I return true to cancel the in-app browser. For real popups I work out a requested rectangle. Width and height come from the features only when they are set and positive, and otherwise from the opener's content geometry. Position comes from the features only when both x and y are set, and otherwise the popup is centred on the opener's frame. PreparedPopups::PlaceNext then takes the prepared keywords for the target frame name and settles the final placement against the opener and the screen's available area. That placement code works in bottom-left coordinates, so every Qt rectangle goes through TopLeftToBottomLeft using the primary screen's height. The result comes back through BottomLeftToTopLeft.

I could build the final window already in OnBeforePopup and hand it over as parent_view. Instead I set parent_view to the hidden popup parent and return false, then move the view out in OnAfterCreated. That way a window only appears once a browser really exists. OnAfterCreated can tell a popup apart because its view's window is the popup parent, and every other browser passes straight through to OrbitClient::OnAfterCreated. For a popup it creates a KeyableWindow with flags from the style mask. kStyleBorderless becomes frameless, kStyleFixed gets a title bar with close and minimise buttons, and anything else is a plain Qt::Window. It applies the geometry, fixes the size unless the mask's bit with value 8 is set, attaches an OBWindowDelegate, reparents the view into the window's layout, and shows, raises and activates the window. The window is deliberately left ownerless, and its delegate has to delete it on close. I still need to check that the delegate really does that and that KeyableWindow always has a layout, because layout()->addWidget would fail otherwise.

The pending placement is a single slot. This is only correct if OnAfterCreated for a popup follows its own OnBeforePopup before another popup request arrives, which is probably true on one UI thread but is worth confirming against the engine's new-window flow.

There are a few edge cases. With no opener window, the fallback content is 400 by 400 and the opener rectangle stays zero, so centring lands near the origin. The screen falls back to the primary screen, and if that is missing too the visible rectangle stays empty. If only one of x or y is set, the popup is centred. The header comment for OrbitClientNative needs updating, and PreparedPopups needs the PlaceNext and pending additions.

Tests should pin down several things. Non-popup dispositions open externally and are cancelled. Missing or zero sizes fall back to the opener's size. Missing coordinates centre the popup on the opener. Coordinates convert correctly in both directions for a known screen height. The style mask maps to the expected window flags and fixed size. A browser that is not a popup is left where it is.